When a conversation cannot be written (another program holds the store file, or the disk is full), the save or deletion is reported and then lost. After a restart a deleted conversation can come back, and a new one is missing. The GUI thread can also stall while it waits on a busy file. Failed writes should wait and be written later, together with the next write, and should be listed as not saved until then. The GUI should return at once. The list should also stop holding every screenshot in memory, and a store written by the previous version must open unchanged and stay readable by that version.

Today a failed save logs "❌ Failed to save conversations: disk full" and nothing more. The existing test expects the lost conversation to be gone from the store and treats that as correct. A deletion that fails is in the same position: the list drops the row but the file keeps it, so it returns after a restart. The load also reads every screenshot blob into memory through readAll, straight into each conversation's buffer. Memory therefore grows with the history, even though most screenshots are never looked at again.

The fix I want is to keep the unwritten changes pending instead of dropping them. The next write takes everything that is waiting in one transaction, so the log reports "💾 Saved 2 conversations" rather than one. A background retry writes without waiting for another save, and the destructor makes one last attempt. To keep the GUI responsive, a write on the GUI thread waits for a busy file only up to a short limit, guiWriteWait, and leaves the rest to the retry. At quit there is no later retry, so that attempt can wait as long as any other write. The retry runs off the GUI thread, so the table becomes a shared_ptr that a background job can keep alive. I could have simply raised the busy timeout, but that freezes the UI under a lock, which is the exact problem. The manager also needs a way to report state: isSaved per id, hasUnsavedChanges, and writeUnsaved.

For screenshots, readAll gains a Screenshots mode. The load passes Screenshots::Left and records only hasScreenshot. Conversation::screenshotData then reads the blob from its row on demand through a factored-out readScreenshot. A conversation whose save is still pending has to keep its own bytes, because they are not in the file yet. After a successful save it should let them go. Small thumbnails are made once and kept in the defaults table under keys beginning "ConversationThumbnail.". That way the two tables the previous version checks at open keep exactly their columns, with no extra tables. A deletion has to erase its thumbnail along with its row.

Edge cases need care. An answer without a date can never be encoded, so it must show as not saved without blocking other writes or damaging what is stored. A reader that holds a snapshot blocks the erase just as an exclusive lock does, and the deletion must still return promptly and finish later, never be undone. A deleted row must not reappear because a pending save rewrote it.

Tests should cover each of these behaviours:
- A failed save and a failed delete under FailingWrites are both listed as unsaved, are written by the next save, and survive a restart, including the PNG.
- Under a DatabaseLock the save returns in under 100 ms and the background retry writes it with no further save.
- A SqliteDiskFault full disk is recovered by writeUnsaved.
- A deletion under a read snapshot and under an exclusive lock returns quickly and ends up empty in the store.
- Screenshots load lazily, holdsScreenshotBytes is false after storing, and the thumbnail is 96×96 and persists.

Finally, I need a store created by hand in the old schema with five rows, alternating screenshots. It should load in order with the right bytes and thumbnails, and its schema should be unchanged afterwards. The thumbnail count should be 2, since three were made and one was erased with its row, leaving four rows stored.